The queue thread posts one framework message to the GUI listener for every change it delivers. A burst of changes, such as a full meter refresh or a tree load, floods the message thread with hundreds of separate messages. Instead, a burst should reach the listener in a single message that carries its changes oldest first. Order has to hold even when a change handler runs a nested message loop, for example by opening a modal box: no later change may be handled before the rest of the current batch. Tests should pin both behaviours.

Today CmessageQueue::deliver posts a new MyMessage holding one ChangeEntry to the target for every change. Each listener checks that kind is myMessageChange and acts on m->entry. This includes MainContentComponent, which dispatches to its fan-out, and the test listeners in several test files. A burst of 500 changes therefore becomes 500 posts to the message thread, each with its own allocation and dispatch.

My plan is a shared mailbox that the queue owns. deliver adds the entry to it and posts a message only when add reports that the mailbox needs one, probably when it was empty or nobody has claimed it since. The message carries a shared_ptr to the mailbox and drains it when handled. A forEachChange helper on MyMessage hides both forms from listeners: it hands over the single entry for myMessageChange, or takes entries from the mailbox one at a time for the new kind. The single-entry constructor stays because other callers still use it; the header comment says the subscriptions' meters come that way. I prefer this to collecting a vector inside the message when it is posted, because a message that fetches at handling time picks up everything that arrived in between. That is what collapses a burst into one message.

The tricky case is a handler that pumps messages while it runs. If the message pulled the whole batch out up front, a nested loop could handle a later message whose entries then jump ahead of the ones still held. Taking entries one at a time avoids this. Once the mailbox runs dry it can post again, and a nested message sees only what is still waiting, in order. Whether add and take are consistent across threads, so that no entry is left without a pending message, is up to the mailbox implementation, and I still need to check it carefully. The delivered hook keeps firing once per entry.

Every listener has to switch to forEachChange. That covers MainContentComponent::handleMessage and its header comment, the CmessageQueue docs, and the listeners in the other test files. Any that count deliveries now count per entry, not per message.

In this test file I add a listener that records how many messages arrive and every entry index, plus an optional per-entry hook. One test posts 500 entries, drains, pumps until all arrive, and expects them in order within exactly one message. A later single post must then come in a second message. A second test posts three entries. At index 1, its hook posts five more, drains, and pumps a nested loop. The result must be 0 through 7 in sequence, so nothing handled by the nested loop passes entry 2.